When an account other than the owner prepares a plugin's own file in a Plugins folder owned by root, it is refused with a message saying other accounts can write the folder. That is misleading. Root's folder should be trusted. Where the file cannot be created, the account should get the system's real reason.

Today PreparePluginOwnFile fstat's the opened Plugins folder. It refuses with EPERM and the "可被其他账户写入" message unless st_uid equals geteuid() and the mode has neither S_IWGRP nor S_IWOTH. So a non-root account using a root-owned 0755 folder is refused even to open an existing file there. It is also told something false: nobody else can write the folder. I will treat owner uid 0 as trusted alongside the effective uid, and keep the group/other write check unchanged. If the account then lacks permission to create the file, the creation further down fails. It should report that with its own system reason, which the test expects to begin with "无法创建文件：". I won't drop the ownership check entirely, because a folder owned by some other non-root account still has to be refused.

The test runs only as root and forks children that drop to nobody. The cases to pin down are these. An existing ISAPI.ini in root's folder is handed on with created false. Creating Kovra_FPM.ini fails with the system's reason and leaves no file behind. After the folder is chowned to nobody, root itself is refused with the old message.